The dashboard command runs hundreds of separate read statements. Each one takes and releases the database file's locks on its own, which is slow. The figures also come from whatever state the database happens to be in at each moment, so a write landing partway through can leave the totals on one screen disagreeing with each other. The dashboard should read its figures from one consistent state of the database and stop paying the locking cost on every statement. When any step fails, the command must still report the error and must not leave a transaction open on the connection.

Right now dashboard_of gets the current year and then calls day_classes, year_fee_rows, fee_totals, the owner-only add_owner_figures, list_devices, accepted_ip, locked_pins, absent_today and recent_activity one after another on db. None of them run inside a transaction, so each statement runs on its own. The engine takes its file locks for every one of those statements, and there are hundreds of them across a busy day's classes and fee rows. Because nothing holds the reads together, a payment written between fee_totals and recent_activity could appear in one figure and be missing from another.

The fix is to run the reads inside a read transaction, and there is already a Transaction type in store/transaction.hpp to use for it. I'll add a small local helper template, in_one_read. It begins a Transaction, runs a callable that returns std::expected<void, AppError>, and commits. If the callable fails, TRY returns early and the Transaction goes out of scope without being committed. I expect its destructor to roll back, but I need to check that in transaction.hpp, because the test depends on it. Passing a lambda keeps the existing TRY-based code almost unchanged. The lambda writes into `out` by reference, and `approved` moves out to a variable declared before the lambda so later code can still read it.

One transaction over everything won't work, because accepted_ip may store the PC's address, and it does that in a transaction of its own. Nesting that inside my read transaction would probably fail or behave oddly, depending on how Transaction::begin handles a transaction that is already open. So I'll split the work around it. The first block covers the day's classes, fee rows and totals, the owner figures and the device list. Then accepted_ip runs on its own. The second block covers locked_pins, absent_today and recent_activity. I'll leave a comment at the accepted_ip call so nobody folds it back in later. current_year also stays outside. It is a single call, and its id feeds the first block.

As for edge cases, add_owner_figures also reads the salary totals, and it only runs for the Owner viewer. Inside the transaction that doesn't matter, because it is still just reads. I'll also check whether add_owner_figures, or anything it uses through platform or data_dir, writes to the database or opens a transaction of its own. If it does, it would need the same treatment as accepted_ip. The worst outcome would be a failure partway through a block that leaves the connection stuck in an open transaction. Every later command would then see stale data or fail to write.

The existing test ADatabaseErrorInAnyStepFailsTheWholeCommand renames each table in turn and expects the dashboard call to fail. I'll add an assertion there that db().in_transaction() is false after the failing call. That checks that every failure path, in either read block or in between, leaves no transaction open, and that the clerk call made afterwards on the same connection still behaves as before.